When the cross-reference table is rebuilt by scanning a damaged PDF for object headers, text inside stream data gets read as objects. A content stream that shows "1 0 obj", or a PDF attached inside a stream, puts false objects into the rebuilt table. The scan should see only real objects of the file.

Today both scanners, TPDFObjectScan::Headers and TovPDXRef::ScanObjectsIn, search for every "obj" in the whole file text, stream data included. Any bytes inside a stream that happen to spell an object header become candidates. I want one shared iterator in the syntax header, so both loops keep their form and only swap the search for a Next() call. A parser that fully understands dictionaries would be too much for a repair path. Stream data start at a "stream" keyword that follows white space or ">" and has only blanks before the end of its line. They run to the next "endstream".

Edge cases: a "stream" with no "endstream" after it hides nothing further. Otherwise one truncated stream would cut off every object behind it, and for a repair scan it is better to find too much than too little. An "obj" found inside data moves on to the first match past the "endstream". Tests should cover a content stream that holds a fake header, an embedded PDF, and a stream whose "endstream" is missing.